Two places format error rates with their own copies of a Czech percentage helper: the per-pupil PDF report and the class overview window. Percentages should come from one shared formatter, so the report, trend and median columns stay consistent and are maintained in one place.

Right now the per-pupil report file defines its own Procenta(double) in its anonymous namespace. It builds a Czech QLocale string with two decimals and appends " %". The class overview file has the same function. The duplication is the problem: if the rounding or the symbol ever changes, one copy drifts. The project probably already has a shared Procenta that takes the number and the count of decimals and returns a std::string, so I use that with 2 decimals and wrap it in Text() to get a QString, as other strings here are converted.

In this file that means dropping the local helper and the now-unused QLocale include, and updating the NejmensiChybovost cell. The class window's Trend and TextMedianu need the same change. A test should check that the shared helper with 2 decimals still gives a decimal comma and the " %" suffix, for example "2,10 %", so the PDF table looks the same as before. I still need to confirm the shared helper's separator and spacing match.